The memory benchmark for a 99,999-row run of 16 out of 90 measures only the resident memory right after the run. It does not show what sorting the result costs. When sorted, the main window keeps the unsorted table alongside the sorted one, so the benchmark should also report resident memory after a sort. Then growth on that path shows up.

BM_WindowRun99999RowsOf16 drives the main window through one run. It checks that 99,999 rows of 16 came out with no dialog messages, then records rss_MiB and run_MiB. Each counter calls ResidentMiB separately, so the two readings can differ slightly. I will read it once into a local `after` and derive both counters from it, which keeps them consistent. Then I press the window's sort button. I find it as the QToolButton named "BSort" through findChild, and I process events so the sort completes. After that I record a third counter, sorted_rss_MiB. Since the window keeps the original table beside the sorted one, this figure is the peak a user probably sees.

The grid's row-wise writing is being reworked in the same effort, with cell views and faster appends of trailing cells. So this number is a useful guard for memory on that path. One thing to check: if "BSort" is ever renamed, findChild returns null and the click crashes rather than reporting. For now I accept that, as the benchmark runs alone in its process and the error would be obvious. I also update the comment above the function to mention the sorted measurement.